The headless robot does not hold up against today's message forms from the service. Log rows for recalls, articles, friend requests and system notices should carry readable labels. A group message that spans several lines should print its further lines indented, never as if they were a new stamped line. Join welcomes should name the newcomers without the quotes the service puts around them. Only real chats should get an answer. We also need an end-to-end check that runs against a scenario with friends of each sex, an official account and a group.

The headless test harness always starts the simulator with its built-in account. That is fine for the existing tests, which only need a friend such as "alice" and the plain reply flow. It cannot exercise what the service sends today: official accounts with a VerifyFlag, friends whose Sex is 0, groups whose members have a DisplayName, and the newer message layouts. So the first thing I want is a way for a test to pass its own scenario. I'll add a scenario_json field to RunSetup, where empty means the built-in account, and forward it into SimulatorOptions alongside the hold times. The simulator already accepts a scenario, and this is just plumbing, so it is less work than inventing a second harness.

With that in place, one test can walk the whole path. The contacts line should read "contacts 5 (friends 3, groups 1, official 1)". That pins down that a Sex 0 friend still counts as a friend and that the news account counts as official, not as a friend. After "ready", I deliver one of each kind and wait for its log row. A recall from bob should read as "\"Bob\" 撤回了一条消息". An article from the news account should be labelled [图文]. A verify request should show [好友请求] followed by the requester. A group text from dave should be attributed by his DisplayName 大卫.

The multi-line group text is the edge case I care most about. The text carries a "&" and a newline. The row itself must show the first line with the ampersand unescaped, and the second line must come out as an unstamped continuation indented by 24 blanks. The screen-level test is being changed to require that continuation rule, because otherwise a chat partner could print something that looks like a stamped line of the robot's own. DrawingAfterLastLine already collects block lines up to the next stamped line, so I can reuse it. Its comment should now say that it covers a log row's further lines as well as a QR drawing. I call it after delivering the next message, since it reads up to the next stamped line.

The invite notice names Eve and Frank. The welcome template in mzset.ini is 欢迎[name]入群, and the sent text must be "欢迎Eve、Frank入群", with the names joined and no quotes left. This matches the answering-sources test, which now expects 欢迎Eve加入本群！ instead of keeping the notice's quotes.

Then a Y2018-form picture arrives from the Sex 0 friend. It should get the [noword] fallback 听不懂, because it is a chat. The recall, article, verify request and notice must get no chat answer. The invite produces the welcome, and the picture produces 听不懂, so I assert that the sent texts are exactly those two, in that order.

Last, the robot's own sends must show up as log rows tagged [↑]好友. I scan LinesSoFar for " log [↑]好友 " and check that one of them reads " -> 今天的群: 欢迎Eve、Frank入群". I match the substring from " -> " onward so the timestamp and source column don't matter. The MessageKind and MessageForm types need sim/MessageContent.h included here. Making all of this pass needs the classifier, intake and screen changes in the other files. This test is the end-to-end check that they agree.